FigurePainter and FigurePalette live in the close-up namespace, but the worksheet, the picture export and the touch-spacing code use them too. The figure's drawing should belong to a namespace of its own, so that code needing only the picture does not depend on the close-up window.

The FigureCanvas header holds an optional FigurePainter, takes one in setFigure and hands it back through figure(). All of these name the type without qualification, because the canvas sits in the closeup namespace and the painter lives there too. Once FigurePainter and FigurePalette move into the picture namespace, that unqualified name no longer resolves. So each use in this header is spelled picture::FigurePainter. I prefer that to a using-declaration in the header, which would pull the name into every file that includes it.

The same qualification has to reach the canvas source, including the paper fill that uses picture::FigurePalette::paper. It also has to reach OscillationsPainter, CloseUpView and its forward declaration, the worksheet's vector of figures, TouchSpacing, the export functions, the window's onViewFigure, the benchmark and the close-up tests. Behaviour should not change, so the existing tests, such as the sharp-picture comparison and the frame-colour check, should still pass unchanged once they are qualified.